The service-pass benchmark reports its result only as free-form text. It prints a ratio line and sometimes a "[some visits failed]" note, then exits 1 if either check fails. A runner that collects every benchmark into one table cannot read that. The benchmark should report its figures in the same machine-readable form the other benchmarks now use: the time ratio against its limit of 1.3, and the number of failed visits against a limit of 0. The exit status should follow from those figures, so failures show up, and are counted, in the shared summary.

Right now the program reads the ServiceCall.txt trace and reduces it to a single boolean, allConnected. That is true when neither "Connecting to project error" nor "Error in" appears anywhere. It then prints the ratio with "(limit 1.30)" plus a failure note when allConnected is false, and returns 1 unless ratio <= 1.3 and allConnected. The shared harness now has a convention of one RESULT line per checked figure, with non-ratio checks written as a count against limit 0, and bench::Results prints those lines and sets the exit code. The driver-fetch benchmark already uses it. This program should match.

To report a count, I need the number of failures, not just whether any happened. I'll add a small CountOf helper. It counts non-overlapping occurrences of a substring, moving on by the needle's length each time. The failed-visit figure is then the sum of the counts for the two phrases. A single failed visit could log both phrases, so the count might be higher than the number of visits that actually failed. That doesn't matter against a limit of 0, since any nonzero count fails the check. I'll keep the printed timing lines for the human reader. The old ratio line goes away, because the RESULT line for "time" now carries both the ratio and its limit. The header comment should state the two limits.

What a test should pin down: both RESULT lines appear, under the benchmark name service_pass. A clean run exits 0. The program exits 1 when either the ratio is over 1.3 or the count is above zero. CountOf handles an empty trace, and matches that sit next to each other, correctly.